Reading an .xls workbook loads the whole workbook stream into memory before any record is decoded. For big workbooks that means holding the entire stream at once, so memory use grows with file size. I want the record decoder to read the stream in pieces from the file instead. Memory for a big stream should stay bounded, while every workbook that reads correctly today still reads the same way, including strings and SST entries that span CONTINUE records. This matters for large spreadsheets and for hosts with little memory.

Today the decoder asks for the whole workbook stream up front through xls_stream_bytes() and keeps it as a span. Records holds that span, reads the four-byte header at pos, checks r.len against s_.size() - r.body, and hands out a ByteReader over s_.data() + r.body. Continued copies the same span out of recs.stream() and indexes it by absolute stream offset. read_sst also goes through stream() just to get the total size for its "lying header" bound. So the decoder only ever uses the bytes of one record at a time plus the stream's size, yet it depends on the whole stream being resident.

The other side is changing to match. The stream interface will offer xls_stream_size() and xls_stream_span(pos, n). That span is cut at the stream's end and stays valid only until the next call, because a big stream is read through a window of the file (1 << 20 bytes, sized so a record of at most 64 KiB always fits). Small streams are still held whole. I would rather not keep some optional whole-stream accessor for the decoder, because then the memory saving would silently depend on which path a caller takes. Records should own only a size, and fetch bytes on demand.

In practice Records keeps size_ where it used to keep s_, and all bounds checks use size_ exactly as they used s_.size(). That covers the fewer-than-four-bytes-left test, the truncated-content test, and setting pos to the end. The header gets read from xls_stream_span(pos, 4). body() returns a ByteReader over xls_stream_span(r.body, r.len), and a size() accessor replaces stream() for read_sst. The validity rule has to be written on the class. A record's bytes are good until the next record is read, because reading the next header calls into the window and may move it.

Continued is the delicate part. It walks a record and then its CONTINUE records, and each next_segment() reads a new header, which can invalidate the previous span. So it must hold only the current segment: seg_ plus body_, the segment's starting stream offset. u8() then indexes seg_[pos_ - body_]. The constructor and next_segment() both go through one start(r), so there is only one place that sets body_, pos_ and end_. A segment must be fetched after its header has been read, never before, or the window could move under it. The lengths stay the same as before (end_ = r.body + r.len), so the segment boundaries CONTINUE splitting depends on do not move.

I also need to check callers for any stored ByteReader or pointer that lives past the next header read. Some decode loop may still hold a body while peeking at the following record. Those would have been fine with the whole stream in memory but would break with a window. Other uses of stream() elsewhere in the file probably need the same check, and xls_read_workbook now builds Records from xls_stream_size().

For tests, I want a workbook whose workbook stream is larger than the window, with records, and ideally an SST with CONTINUE segments, that straddle a window edge. Decoded output should match the whole-stream reading. A truncated final record should still report truncated. The SST count bound should still reject a header whose count exceeds the remaining bytes divided by three, now measured against size().